The PCF export writer, together with the spatial model code and its tests, is formatted inconsistently with the rest of the project. Many lines run past the column limit. Switch cases put the label and the return on one line. Access specifiers sit at column zero. Include lists are in no particular order. This makes diffs noisy and keeps an automatic formatting check from passing on these files. The code should be brought into the project's standard layout throughout, and the PCF output and every other behaviour must stay exactly as they are.

Right now the writer's switches, pcfComponentOf, description and the spatial lookName, problemKindName and axis, pack almost every case as `case X: return ...;` on one line. The trailing Chinese comments on the valve, fitting and support codes are hand-aligned into a column. `public:` and `private:` in the Writer class start at column zero. Several expressions run well past a 100-column width: the angle computation in component, the bore ternary, the walled check in attributes, and the pcfText signature. Some short bodies are squeezed onto one line, such as point, dot, norm, distance, sheetOf and the `if (...) x; else y;` pairs. In the test files the system and standard includes are in no order, with `<unistd.h>` sitting in the middle of them.

The root cause is simple. These files do not match what the formatter produces, so they differ from the house style. Nothing is functionally wrong. The harm is that every later edit will pull in unrelated reflow, and a format check would flag these files.

I will run the formatter over the whole of each file rather than hand-tune the worst lines. The code itself hints at another route. The dense one-line cases read well as lookup tables, and I could keep them by allowing short case labels on a single line, or by reformatting only lines that get touched later. I am not taking either. The first adds a style exception that applies everywhere. The second leaves the drift in place indefinitely. One consistent layout is worth the taller switch blocks.

Some spots need care even though this is whitespace only. In attributes, the `if / else if` that chooses between XingHao and DistTxt for COMPONENT-ATTRIBUTE3 has no braces. When it is split across lines, the else must still bind to the same if, and it does, because only line breaks move. The aligned comments on the case returns collapse to two spaces after the return, which loses the table look but keeps the text. Lines holding Chinese characters and multi-byte literals such as "φ159×6" should be checked after wrapping, in case the formatter counts width differently from how it looks on screen. In the tests, `<unistd.h>` moves to the top of the angle-bracket group and the standard headers are sorted. That only holds up if each header is self-contained. It probably is, but a full build confirms it. In the RealModel test, "tubra/spatial/Texts.h" now comes after Sketch.h, which has the same concern.

Beyond the writer, the same treatment has to reach the spatial source and the PCF and RealModel tests, so that this set of files is consistent as a whole. Nothing else should need to change: no signatures, no string literals and no numeric formats. The "%.0f" and "%.1f" in bore, the "%.2f" wall thickness and the ANGLE threshold of 0.005 all stay as they are.

For verification, the existing tests are the real guard. The PCF tests check that pipe ends join, that centre-line length holds, that each known route comes out at its points, and that every kind is written as its component or left out. The RealModel tests cover branches with and without a tee. All of them should pass untouched, since they compare exported content or computed model geometry. It is also worth confirming that the exported PCF text for a sample drawing is byte-identical before and after. Running the formatter in check mode on these files should then report nothing, and that is what a CI format step would lock in.